At start-up the solver program decides between the window, headless, batch or refusal based partly on a restart mark in its environment. Today any value of that variable counts as the process's own restart mark. A user's shell, or a parent that was itself restarted, can leave one behind, and then a fresh run acts as if its own toolkit had failed. Only a mark that this very process's restart left should count. Any other mark should be ignored and cleared so that child programs do not inherit it.

The startup test sets the environment for each case, then runs the program's choice. Right now it writes the mark with `setenv(kWindowNotShownMark, c.mark, 1)`, the bare reason text. That only works because `TakeRestartMark` currently takes any value it finds. I am changing the platform restart code so the mark's value names the process, by its id and start time, which an exec-style restart keeps. `TakeRestartMark` then returns nothing for a value it did not leave, but still takes the variable out. I use id plus start time, not the id alone, because an id can be reused, while the pair stays stable across the restart and differs for any other process.

With that change, every existing case that sets a mark would silently turn into a no-mark case unless the test builds the value the way the restart does. So the test needs the helper that composes "why after the process's identity", `platform::RestartMarkValue`, and the include of `platform/program_restart.h`. I add a `markPlanted` field that defaults to false. The existing initializers stay as they are and keep their meaning, and only a case that opts in writes its mark raw, as a stray environment would.

The new case should pin down the point of the work. It copies the earlier `":99"`, `"minimal"` case, which has the mark `"cannot open display :5"`, adds the batch switch `"/Ar"`, and plants that mark raw. It expects exactly the same outcome as that case. Its comment also says the foreign mark is taken out. I still need to check whether the test's loop asserts that the variable is gone afterwards, and if it does not, I should add that assertion. I should also make sure the saved and restored environment handling covers the mark variable.